Generated sprites such as the menu arrows and character figures are filled shapes with no edge, so a white arrow disappears on a light speech bubble and figures blend into busy backgrounds. Painters need a way to ring whatever they have drawn with a thin contrasting line, so the shapes stay readable on any background.

Canvas can fill rects, lines, triangles and gradients, and it has a clip rectangle (cx0_..cx1_, cy0_..cy1_) with inClip. Nothing traces the edge of what has already been drawn. The arrow painter wants to draw a triangle and then ring it in kInk, and the header comment also asks for a second call, dark then light, to give a double ring. I will scan every pixel inside the clip. A pixel counts as clear when its alpha is exactly zero. I mark it when any of its eight neighbours is drawn, meaning in clip with alpha at least 128. Including the diagonals closes the corners of slanted edges. Faint anti-aliased fringe below 128 does not spawn a ring, but it is not overwritten either.

I gather the ring positions first and paint them afterwards. If I painted as I scanned, freshly set pixels would count as drawn and the outline would spread across the whole clip. With a two-pass collect, a second call rings the first ring, which gives the layered outline. Neighbours outside the clip never count, so a shape clipped at the edge gets no ring along the clip border. A test should pin down a single opaque pixel gaining exactly eight neighbours, no growth beyond one pixel, and no ring taken from content outside the clip.